When video capture is on and ffmpeg stops taking data, or fails and then never exits, the program can hang waiting on it. This happens both while frames are written and in CaptureFinish, and the user is left stuck with no summary and a partial file. Waiting on ffmpeg needs a time limit. Past that limit the capture fails with an output error and the partial file is deleted.

Today CaptureSettings holds the file, fps, scale, crf and the force flag. CaptureFinish is documented as simply waiting for ffmpeg before it renames or deletes the file. Nothing bounds that wait. The writes that feed frames and sound into ffmpeg's pipe are probably unbounded too, so a wedged encoder blocks the show or the finish indefinitely. I want one bound, kEncoderTimeoutMs at 60000 ms, with two uses. It caps how long ffmpeg may take no data, and how long it may take to exit once it has failed. Finishing a good file gets this bound plus the time to rewrite it once, since moving the index to the front of an mp4 rewrites the file.

I'm putting the bound in CaptureSettings as EncoderTimeoutMs, defaulting to the constant, rather than hardcoding it where it's used. That way a test can set it short and check that a stalled or hung fake encoder makes CaptureFinish return kExitOutput, delete the .part file and give the reason. A test should also check that a healthy run still finishes. The CaptureFinish comment changes to mention the bound. The pipe-write and wait code in the implementation still needs a look so that it honours the timeout.